Today, when a host hands the control a property bag whose Source cannot be read, the bag's Load still answers success. The host gets no sign that the content never opened. Load should fail instead, with a readable reason, the same way loading a problem fails for the same content. A bag that names no content should still succeed.

The bag's Load currently reports S_OK even when Source points to a file that does not exist. The form still shows its error page and has no problem to ask about: ContentOpened is true, and ProblemType and ProblemState are empty. Only the return code lies. I want Load to return E_FAIL in that case and to leave a message in lastErrorMessage that starts with "Nothing could be read from ". The error page and the empty problem members should stay as they are. I am not changing the UI. I am changing what the host hears, and the host should probably also get an entry in the IErrorLog it passes to Load.

In this test I'll switch the missing-file case to expect E_FAIL and check the prefix of lastErrorMessage. The other checks on the form stay unchanged. Other tests need to follow. The test of a host without a problem loads a missing source and must now expect E_FAIL from that load. A broader test should cover an unreachable server, an evt:// source given without EventMode, an empty bag and content that opens, and check that the last two still succeed.